When a channel's MV has not been read since the clear command, the MV bar graph still draws the short stub that stands for 0. That makes an unknown value look like a real reading of zero. An unknown MV should draw no bar at all, and its number should be blank. Once a value is read or set again, the bar should come back.

Right now the bar's size comes from Text1, and textValue treats text that holds no number as 0. The only ways to drive the bar are setMvValue and reading MvValue, which always write a number, so the display has no way to say "not known". MainDisp copies MvValue into each bar whenever it changes. I plan to make the view's MvValue an optional. A small putMv helper will call setMvValue when a value is present and a new clearMvValue when it is not. clearMvValue empties Text1 and leaves the stored value alone, so that reading MvValue or calling setMvValue draws the bar again. I prefer this to adding a special sentinel value, because the empty text already reads naturally as "nothing to show". I need a textBarRight that returns the left edge, kBackLeft in pixels, for blank text and otherwise returns barRight(textValue). The width computation probably has to use it.

The tests should pin down the following. After clearMvValue, text1 is empty, barRight equals left, and barRect is empty. In the repaint table, the first clear repaints, a second clear does not, and setMvValue(0) afterwards repaints, so 0 stays distinct from unknown. In the refresh test, a channel marked Unread::MV shows an empty Text_MV[0] and an empty MV_BerGraph1. MV_BerGraph2 keeps its bar, checked as barRight(130).